The connection watch only knows ports by COM number. Because of that, a USB serial adapter chosen from the port list by its device path cannot be reopened when it is unplugged and plugged back in. Its lost or OK state is also named wrongly on the port panel.

The watch should track any chosen port entry, reopen an adapter by its path, and name it by its own name in the "lost" and "OK" texts.

Today ConnectionWatch keeps only `int index_`. PortSelected stores the index when the port opened and 0 otherwise. LostText, the "OK" texts and the panel build "COM" + index. BeforeCommand reopens through OpenListedPort with that index. An adapter entry from the port list has a path and a name but no meaningful COM number, so the watch can neither reopen it nor name it. I'll replace `index_` with a `PortEntry entry_` that is Off unless the chosen entry is open. I'll add a PortSelected overload that takes the entry. The int overload stays and maps to ComPort(index) or Off, so existing callers keep working.

The texts come from entry_.Name. The reopen goes through OpenPortEntry, which picks SetPortPath or SetPortNo. The "nothing chosen" checks become kind == Off. The header needs PortEntries.h included.

Tests should pin that an adapter entry reopens by its path and shows "<name> lost" and "<name> OK". They should also check that a failed open leaves the watch at "No Connection" and not reopenable, and that the int overload still behaves as before for COM entries and index 0.